The camera can now pan, but mapping eye-space points back to garden coordinates ignores the pan offset. Anything that converts a point back to the garden, such as picking, lands in the wrong place once the view is panned. The inverse mapping should account for pan.

ToGarden undoes the frame's model-view step by step. It undoes the fixed translate(0, -1, -20), then the 30° x tilt, then the depth translation, then xrot and yrot. Translations apply only to points, and directions just get rotated. The forward transform now ends with translate(-pan) after rotate(yrot, y). So the inverse has to add camera.pan back as its last step, after the yrot rotation. If it came before, the offset would be in rotated coordinates and come out wrong whenever yrot or xrot is nonzero.

Directions must stay unaffected, so the pan addition goes under the same point flag. I also update the header comment so it stays an exact description of the model-view. I still need to check that the forward model-view really applies translate(-pan) in that position, and that Camera's pan holds three components. A test should round-trip a garden point through the forward transform and ToGarden with nonzero pan, xrot and yrot. It should also confirm that a direction's result does not depend on pan.